Processor identification at start-up stops at MMX, SSE and SSE2. The software renderer now has SSE4.1 and AVX2 forms of its vector loops, but nothing tells it whether the processor supports them. It therefore cannot choose them, even on machines that could run them. Start-up should also record SSE4.1 and AVX2 support. AVX2 should count only when the operating system actually saves the 256-bit registers, not just when the processor offers the instruction set. The renderer should then pick its loops from that result, and the headless benchmark should choose as the real machine would.

Today IdentifyProcessor reads CPUID leaf 0 for the vendor and leaf 1 for the time-stamp counter bit in EDX. It then derives cpuFeatureLevel, and from that cpuHasMmx, cpuHasSse and cpuHasSse2. It discards leaf 0's highest supported leaf and leaf 1's ECX. Those two values are exactly what I need. SSE4.1 is ECX bit 19 of leaf 1. AVX2 is EBX bit 5 of leaf 7, and leaf 7 may only be queried when the highest leaf is at least 7. So I keep r[0] from leaf 0 as maxLeaf and r[2] from leaf 1 before the later calls overwrite r.

The AVX2 bit alone is not enough. If the system does not preserve YMM state across task switches, the wide loops would corrupt data. The usable test is: OSXSAVE (ECX bit 27) and AVX (bit 28) are set, and XCR0 has bits 1 and 2 both set. Reading XCR0 needs a new port::Xgetbv. The Windows port executes the instruction directly, because _xgetbv would require the whole file built for XSAVE processors. The headless port answers from a scripted value. XGETBV faults without OSXSAVE, so the OSXSAVE check must come before the call and must short-circuit it.

I put this in a small helper called at the end of IdentifyProcessor, after cpuHasSse2 is known. I tie SSE4.1 to SSE2 so the flags stay a consistent ladder, and AVX2 to SSE4.1 the same way. Both flags reset to 0 up front, so a machine without CPUID, or a restart under a different script, leaves nothing stale. The new globals need declarations next to the others. They are not logged. The software screen setup turns them into memImgVectorExtensions. The benchmark copies the host's leaves 0, 1 and 7 and XCR0 into the headless script so its timings reflect the loops this machine would use.

The test should walk a table of cases:
- SSE2 only gives neither flag.
- SSE4.1 with maxLeaf 1 gives only SSE4.1.
- Everything present gives both.
- XCR0 of 3, missing OSXSAVE, maxLeaf 6, or no AVX2 bit in leaf 7 each give SSE4.1 but not AVX2.

Each case sets the leaves, starts the engine and checks cpuHasSse2, cpuHasSse41 and cpuHasAvx2.